wre_ObjectAddPoly checks that vertex indices fall within the object's points, but it does not appear to bound the two values passed before the polygon kind. A value such as 0x10000 should be refused with kWreErrRange, and no polygon should be added.

Right now wre_ObjectAddPoly already returns kWreErrRange for a vertex index that is negative or past the last point. For example, -1 or 4 on an object with three points is refused, and polygonCount stays at 0. The two arguments ahead of kPolyPlain are probably not bounded the same way. I suspect each ends up in a narrower field, so 0x10000 would be truncated or wrapped and not rejected. That needs a look at the polygon record before I settle on the exact upper limit.

The check belongs with the existing index validation, before anything is appended, so a refused call leaves the object untouched. The second argument must still accept -1, because the existing calls use it as the normal value. The fix should reject only values that are too large, and should not treat every negative value as out of range.

The test should call each argument alone with 0x10000 while the vertex indices stay valid. Both calls should return kWreErrRange, and polygonCount should still be 0 afterwards.